The line-ending test for config rewriting starts the file straight away with the mixed endings, so it never checks what happens when an ordinary comment line comes first. The line reader's search for lines worth looking at is being reworked, and a line passed over before the mixed endings may take a different path. The test should show that a leading comment stays byte for byte and that every later lone CR, lone LF or LF CR still becomes CR LF.

The row "lone CR, lone LF, LF CR end lines; the last gains CR LF" feeds "a\rb\nc\n\rd\r\n\r\ne" with the php argument and expects each line to end in CR LF, with the last line gaining one. Every line in that input is short plain text, and the first byte of the file is already inside the part that needs its endings fixed. The line reader is changing under it: its anchors become a vector of structs, and when there are a few of them, none empty and none over 16 bytes, it searches sixteen places at a time. Lines without an anchor are handed on as passed over, and their line ends are handled separately from the lines that are given. So the input should begin with a line that is probably passed over. With that, the ending fixes that follow are tested after the reader has already skipped some text, not only from the first byte.

I prepend "; comment line\r\n" to the input and to the expected output, since a comment that already ends in CR LF must come out the same. The other rows stay as they are: the php directive rows with GBK comments already cover comments that sit around live lines. The test must pin down that the comment is kept whole and that the mixed endings after it are all normalized, including the LF CR pair, which counts as two line ends.